The lab hosts emulated game servers over UDP but has no way to stand up a TCP master server. I want a loopback master that a client can connect to, plus a way to host very large crowds of servers without running out of file descriptors. Tests need a port that refuses TCP connections, too.

Right now the socket helpers only cover UDP. There is a loopback UDP bind, a local-port lookup and the game/query port pair. The lab loop polls just the servers' query and game sockets. A master server will need its own listening TCP socket on 127.0.0.1, non-blocking and close-on-exec like the rest. It should report failures as std::system_error naming the port, the way the UDP bind does. If I bind without calling listen, I get a socket that holds a port while connections to it are refused. That is handy for testing how a client handles a refused master, and it avoids guessing at a port nobody uses.

Big crowds are a separate problem. Each server costs two descriptors, so the default soft limit caps the crowd early. I'll raise the soft limit up to the hard limit. If setrlimit fails I return whatever limit is still in force, and RLIM_INFINITY maps to the maximum size_t. To size a crowd against that limit, I count /proc/self/fd, and any read error simply stops the count. Tests should check that connecting to a bound but non-listening port is refused, and that the listening port accepts.